The system-bus callback in the sleep/wake watcher hands a raw GError through g_bus_get_finish and frees it by hand, with its own bookkeeping. Other GLib callers in the Linux platform layer are moving to one shared, scope-owned error holder. This callback should follow the same pattern, so that an error can't leak and its handling reads like the rest.

Right now on_system_bus declares a raw GError*, passes its address to g_bus_get_finish, and, when no bus comes back, checks for G_IO_ERROR_CANCELLED. If the error is anything other than a cancel, it logs the message with g_debug, then calls g_error_free before returning. This works, but the free is a separate step the author must remember, and the session-bus watcher and the secret store each carry their own version of the same dance. The secret store already has a private ErrorSlot class, and I'm moving it into glib_handles.hpp next to ErrorPtr, VariantPtr, BytesPtr and GStringPtr. That way every caller shares one owner that frees on scope exit.

Here I only need to import gtk::ErrorSlot, pass error.out(), and read it through error.get() for the match and the message. The cancelled branch and the logging branch both return early, and both are now covered by the destructor. g_error_matches accepts the const pointer. Behaviour should be unchanged: a cancelled lookup stays silent, and any other failure logs once. I'd expect a test of the watcher with no system bus to see no leak reported.